When a JRXML report is opened and saved again, its `<import>` elements are lost, and the reader only warns that they were not kept. Reports whose expressions rely on imported packages or classes then break. The imports should be read, kept in their order, and written back on save.

Right now the reader's pass over the root's children handles `property` and treats everything else it does not know, `import` included, as dropped. That is why the components round-trip test expects "1 <import> element was not kept". The fix is to give ReportDocument an ordered QStringList of import values. The reader appends each `value` attribute. An `<import>` with no value still goes through context.dropped, so it gets reported rather than kept as an empty entry. That expected warning line then comes out of the round-trip test.

On the writing side, appendDocument emits the root, the properties, the data definitions and then the bands. I'll place the imports between the properties and the data definitions, because that is the order the format uses. Each import is written on its own line at indent 4, and the value goes through appendAttr so that characters like < and > are escaped. After the group I'll add a blank line, but only when there is at least one import, so documents without imports serialize exactly as they do today. In the source, an import can sit before a property, yet on output it always comes after the properties.

A test should pin down several things. The order of the imports must be kept. Entity-escaped values must be decoded when read. A valueless import must produce the warning. The written block must sit before the first `<field`. Parsing the written output again must give the same imports. To print a QStringList in assertions, the tests need a PrintTo for it.